Syntax colouring in the editor keeps per-paragraph lexer states, but they are not kept in step with the text. If text is appended while loading or changed by any editor sharing the store, the cached states can go stale. Colours below the edit then go wrong until something forces a full recompute. Colours need to follow every text change.

The syntax state cache learns the lexer state at the start of each paragraph as painting walks down. Today two paths change the text without telling it. AppendParagraph pushes lines through AppendLine and updates the scroll bar, and FollowChange moves carets and the top line for every editor in the ring. Neither path touches the syntax states. A state cached for a paragraph below an edit can then be wrong, for example after an unclosed comment or string is added.

In FollowChange I call SyntaxFollowChange(change) first, before the carets are moved. That forgets only the states from the changed paragraph down, so the states above it are kept. Every editor reading the shared store goes through this path, so each one drops its own states. Appending is different: loading does not report through a TTextChange, so after AppendLine I call SyntaxTextReplaced and forget everything. Working out the exact paragraph there is not worth it, because painting only computes as far as it shows. ResetPositions forgets everything too. A test should load text, read SyntaxStatesKnown, append an opening comment, and check that SyntaxStateBefore for the paragraphs below matches a fresh computation. A second test should check that a change in one editor drops the states from the changed paragraph down in another editor of the ring.